When a refused preference file cannot be renamed aside, callers of the keep-aside helper cannot tell that apart from "there was nothing to keep". Each caller repeats the missing, empty or non-regular file check itself. The helper itself should say whether the file stays, so the callers agree on when a session's preferences go unsaved.

Today keepAside returns a QString that is empty in two different situations. In one, there is nothing of the operator's to lose: the file is missing, empty or not a regular file. In the other, the file has content but could not be moved: the rename failed, or all the timestamped names up to 100 were taken. To tell these apart, readPreferences repeats the QFileInfo isFile and size checks before calling, and keepRefused copies them too. Those copies can drift from the test inside keepAside. I want keepAside to report both facts itself. It will return the new path (empty when nothing moved) and a flag that is set only when a file with content could not be moved.

I could give keepAside a bool out-parameter like the one keepRefused has. A small struct reads better at the call sites, though, and keeps the helper free of out-parameters. After the change, readPreferences takes storedFileRefused and its message choice from the result and no longer needs QFileInfo. keepRefused sets fileStays from the flag. The header comment has to describe the new return.

A test should cover three cases. An empty or missing file gives no path and no flag. A successful rename gives a path and no flag. A rename that fails gives no path and the flag set.